Every item record keeps its per-band reference counts in a heap-allocated vector, and every monitored-item registration keeps its own copy of the item id string. With many items and only a few bands, this adds allocations and duplicated strings per item. The counts should stay inside the record when there are few bands, and the register should share the id with the record rather than copy it. Behaviour must not change. In particular, a disabled monitored item must keep its id after the idle rule deletes its record, and re-enabling it must count correctly in a new record of that id.

Today `band_refs` on an item record is a `std::vector<std::uint32_t>`, and the `refs` helper in these tests returns it as is. The register entries in `monitored` keep `item_id` as a plain string. `expect_counts_match_register` builds a `std::map<std::string, std::vector<std::uint32_t>>` from the register and calls `find(id)` with the key of the items map. All of that assumes the counts are a vector and that ids on both sides are `std::string`.

I'm changing the record to use a small count container. It holds the counts inline for a few bands and moves to the heap only beyond that. The record and the register will share one id object. The helpers have to follow. `refs` now copies the counts into a `std::vector` so existing expectations still compare against vector literals. The expected map gets a transparent `std::less<>` comparator. It is filled with `item_id.str()` and searched with `id.view()`, so lookups don't build temporary strings. I keep `ASSERT_EQ(item.band_refs, want)` and rely on the new container comparing equal to a vector, which the container's own tests also use. Its copy, move and self-assignment across both storage forms get their own tests, because a count lost there would only show up much later as a wrong band membership.

The risky part of sharing the id is lifetime. The idle rule can delete the record of a disabled monitored item while the register entry for that item still exists. If the register only borrowed the id from the record, the entry would then point at freed memory. So the id must stay valid for the register on its own, and when the item is enabled again it must count in whatever record of that id exists at that time.

The new test pins this down. It subscribes "A" and disables handle {1,1}, then advances the clock past the 600 s idle limit and expires idle items. The record must be gone, the register must still report "A", and band 0 must have no members. A second subscription then creates a new record of "A", and re-enabling {1,1} must give counts {1,1,0} with the slot in band 0, matching the register. Unsubscribing both handles must empty the register and leave the counts at zero, still consistent with the register.